In the layout builder's build function, the local holding the window-level description is called `spec`. That generic name is easy to confuse with the per-control descriptions handled elsewhere in the same function. I want it renamed so it reads clearly as the whole-window settings. Behaviour must not change at all.

Today build takes layout.window into a local `spec`. It uses that local at the top to create the tool window with its name and caption, apply the font when given, and set the background colour when nonzero. At the end it uses it again to resize the window from twips (width, and height plus the menu bar height) and to fix the size when fixedSize is set. Between those two uses, the function probably loops over controls. A reader could take `spec` to mean one of them, and a later per-control local named `spec` would shadow it. I'll rename it to `whole`, which says it describes the entire window.

The rename has to cover every use, both in the setup block and in the resize and fixedSize block at the end. I still need to check the middle of the function for other references to `spec`, so that none stays pointing at the window by accident. No logic changes: the conditions on font, background and fixedSize stay exactly as they are. Existing layout tests should pass unchanged, and window size, font and background should come out identical.